When the database server stops while the main window is open, nothing in the window says so. A user with unsaved changes in a view can still press Apply or switch to another view with the function keys. Without a connection, that save fails and the next view's load fails, and the user is given no clear reason. The window should show that the database is away while it is down. A save or view switch during that time should be refused, with one message box that says why. Once the server is back, the same key should save the changes and switch views as usual.

The main form test already checks the first window's state and how the function keys switch views. It covers a refused change keeping the tab. It does not cover losing the connection to the server. The library layer already reports a lost connection through Root's connection-state handler, with the driver's text, and it can reconnect without a fresh start. So the main form needs a single object it can listen to, one that says "away" or "back". It also needs a shared wording for the box. I plan a DatabaseLink singleton with a Changed(bool away, QString text) signal and an AwayText helper. The computers panel and the other views will then use the same wording rather than each writing its own.

I want the indicator to be a label in the status bar named DatabaseState, hidden while the link is fine. When Changed(true, text) arrives, it shows "Нет соединения с базой данных" and uses the driver's text as its tooltip. When Changed(false, …) arrives, it hides again. I considered a message box on every loss, but boxes would then pile up under a timer or a refresh. A status label stays put and costs nothing. The boxes are kept for the actions the user actually tries. In firstViewAndWindow I check that the label starts hidden. I emit the signal by hand in both directions and check the text and tooltip. I end with the label hidden, so later tests start from a normal state.

For the behaviour, I need ApplyChanges and the F-key switch to notice the away state before they save or load. They should refuse, leave the current view in place, and show one box whose text starts with AwayText(QString()), with the driver's text after it. The alternative is to let the save fail and report whatever error comes back. That would give a generic failure text, and the tab might still change if the switch path treats a failed save loosely. So the check has to sit in the path that decides whether leaving the view is allowed. The test counts exactly two boxes: one from Apply and one from F2. This pins down that a single attempt does not produce two or three boxes.

Edge cases: an embedded database file is never away, so the test skips unless TestDatabase::IsOdbc(). Stopping the real server is risky if an assertion fails midway. That is why a TestDatabase::ServerRestart guard with its Stopped flag should bring the server back on early exit. After the restart, the first F2 has to reconnect on demand, not wait for a status timer. The test expects the very next key press to save once, move to MainFrame and show no box.

The test also relies on things I still need to check or write elsewhere. TestDatabase needs StopServer(mode, err) and StartServer(err). MessageBox needs PrepareAnswer and TakeRecords, which should record the box text. The desktops stub's Saves counter and HasChanges flag must behave as this test expects.